Opening DICOM images today works only for files named .dicom. Scans saved as .dcm, .dic or with no extension at all, which is how most scanners and PACS exports name them, are treated as ordinary pictures and fail to open. Once a DICOM image is open there is also no way to adjust the window/level (contrast of the stored samples), no pixel value readout, and no way to move through the frames of a multi-frame file. Any file that is really DICOM should open as DICOM. Window/level, a pixel readout and frame stepping with Page Down / Page Up should be available, and adjusting the window must not count as an edit.

Right now OpenDocument decides by extension alone. Only ".dicom" goes to openDicomInto, and everything else goes through TImageIO, so a .dcm scan ends up as an empty image with the DICOM panel hidden. The tests even record that as expected behaviour. I'm switching the check to a detector that accepts .dicom, .dcm, .dic and any extensionless file carrying the DICM marker after the 128-byte preamble. The open filter gains those extensions plus an "All files" entry so extensionless scans can be picked at all. The tests that expected .dcm to fail now have to expect the DICOM panel and a real picture. One test also needs a non-DICOM extension with the marker, so a marked .img file should still produce an error rather than open as DICOM.

For the viewing side, the main form needs a window/level mouse tool as a checkable action, a window/level dialog action, and next/previous frame actions. It also needs status-bar labels for the pixel readout and the current window, and a spin box for the frame number. I'm keeping these in a separate source file behind setupDicomTools, watchDicomView and stepDicomFrame. That way the main form file only picks up three calls: at construction, per new document window, and in UpdateMenuItems through updateDicomStatus. Other files will have to fit that design.

applyWindowTo re-derives the picture from the stored samples. It must not touch Modified or the undo store, because re-windowing is viewing, not editing. It returns false when the samples can't be windowed, for example once the picture has been edited. To know that, every operation path (applyOperation and OperationJob::commit) tells the document its samples are out of date. Tests should confirm that windowing leaves Modified and undo alone, that it is refused after an edit, that frame stepping clamps at the first and last frame, and that the status widgets follow the active document.